Today the remote tool can only produce traces and device recordings from a real remote held in front of a real sensor bar. That makes it hard to get repeatable input for testing pointer and button handling, or for reproducing a particular gesture. I want a `simulate` command that reads a small hand-written motion file (timed key poses with angles, wrist position, held buttons, and a few settings such as bar placement) and writes the trace that remote would have produced, plus optionally a device recording. The trace should replay like a recorded one. A bad motion file should report the offending line.

The tool's argument parsing knows three commands. `probe` takes no file. `record` and `replay` take one positional file, and `record` may take `--events` instead. `parseArguments` decides `wantsFile` from the command name, requires at least two positionals when a file is wanted (unless `record` has `--events`), and rejects more than two. `main` sends `replay` to its own function and everything else to `live`. `Options` has one `file` and one `events` path, so a command that reads one file and writes up to two has nowhere to put its outputs.

A new command therefore touches parsing, `Options`, the usage text and dispatch. For the outputs I'll use positionals, `simulate MOTION TRACE [EVENTS]`, rather than reusing `--events`. That flag is documented and checked as belonging to `record`. Keeping that rule strict is clearer than bending it, and the trace is not optional here, unlike `record`. I'll add a `std::vector<std::string> outputs` to `Options` and fill it from the third positional onward. The first entry is the trace and the second, if present, the device recording. `simulate` counts as `wantsFile`, so the existing code that fills `options.file` from the second positional probably covers the motion path. That still needs a look. The minimum becomes three positionals and the maximum four. The short case gets its own message, "simulate needs a motion and a trace to write", because "needs a file" would mislead. `--frame-time` and `--window` mean nothing to the simulator, so I'll reject them with "simulate takes no options" rather than ignore them. `--events` with `simulate` already hits the "--events belongs to record" check, which is the right answer.

The simulation itself belongs in the remote simulator code, not in this front end. I'll call `remotesim::readMotion`, `remotesim::simulate`, `remotesim::writeTrace` and `remotesim::writeDeviceRecording` through `tools/remote/RemoteSimulator.h`. The command function stays a thin shell. It opens the motion with `std::ifstream` and, on failure, reports "cannot read PATH: " plus `strerror(errno)`, which needs `<cerrno>`. If parsing fails it prefixes the error with the motion path. I expect `readMotion` to carry the line number in its error text, but that needs confirming.

For output I'll write each path in order, close the stream, and then test it. That way a path that cannot be opened and a write that fails partway both end in "cannot write PATH" with status 1, instead of a silently truncated file. If the device recording fails after the trace is written, the trace stays on disk. That seems acceptable for a tool. I'll also extend the usage text to describe the motion line format and the settings keywords, since users write these files by hand.

Tests should pin down the parsing edges. "simulate m" should exit 2 with the new message, and three outputs should exit 2 as too many arguments. A nonexistent motion should exit 1 with "cannot read /nonexistent/m".

An end-to-end test matters more. A small motion held aimed at the bar with B pressed then released should produce an events file whose first line is the recording header. Its trace, fed back through `replay`, should show a "B pressed" event, end with two dots seen, and put the pointer near the middle of a 1024-wide window. A motion with an unknown button should fail with status 1 and name "line 2: unknown button \"Z\"", which checks that the line reaches the user.